Several UI test files each keep their own copy of the same lock-file helpers: building the instance lock path, reading the kernel lock table, and looking up a user name from a uid. The copies can drift apart. The tests should share one version of these helpers so that a fix made in one place reaches every test.

This test class has a private static UserNameOf(uid). It runs /usr/bin/id -nu with the uid, waits up to 10000 ms, and returns the trimmed output, or the number itself if the output is empty. The same function also sits, word for word, in an anonymous namespace in at least two other test files. Those files also copy LockOf and a /proc/locks parser, named KernelHolders in one and KernelHolds in the other. I am moving all of these into one shared support header, ui/support/LockFiles.h, under the ui/support directory next to Artifacts.h and ProgramProcess.h. Keeping them as per-file statics is what lets them drift apart.

In this file I include the new header, drop the private section and its UserNameOf, and close the class after the last slot. The callers here still use the unqualified name. The header therefore has to expose UserNameOf with the same signature, probably inside the uitest namespace that the other files open with a using-directive. I still need to check that name lookup resolves from inside the class. Behaviour should stay identical, including the fallback to the numeric uid. The existing tests in the affected files, such as the SIGTERM case that expects "ending: operations stopped", should pass unchanged.